The VST3 hosting test checks the names of only three of the 71 host-visible parameters and never checks whether a parameter is stepped. The test should check every parameter's name and discreteness against the same parameter list the other test suites use, so a renamed or reordered parameter fails in every format.

Today the Vst3Module test loads the hosted plugin and asserts that there are 71 parameters. It then spot-checks three names: index 0 "Enabled", index 10 "Quality" and index 68 "Barkhausen Hi 2". A rename or reorder anywhere else goes unnoticed, and so does a switch that turns continuous. The processor tests and the CLAP tests are moving to a shared test_support::parameterContract, which gives id, name and stepped for each parameter in host order. Restating the list here would bring back the same drift.

So I include support/ParameterContract.h and loop over the contract. For each entry I compare getName(100) with the expected name and isDiscrete() with stepped, under SCOPED_TRACE(expected.id) so a failure names the parameter. The existing ASSERT_EQ on 71 stays ahead of the loop and guards the indexing. That assumes the contract size is at most 71, which holds since it has 69 entries. The JUCE parameter list is indexed by int, so the std::size_t index needs a cast.